The math-channel traces are drawn by code in the math-computation module, next to the code that computes the values, and the graph code includes the math-traces header to reach it. The module that computes math channels should not also draw them, and the graph should not depend on it. Drawing the math traces, their y mapping and their colours should belong to the graph layers, and the plot must look exactly as it does now.

This file, probably the math-traces implementation, defines `mathY` and `drawMathRows`. `mathY` returns 200 when `fullScale` is not positive or the value is not finite. Otherwise it gives 200 minus the truncated value×200/fullScale, clamped to INT_MIN/4 .. INT_MAX/4. `drawMathRows` walks up to `kDisplayRowsCapacity` rows for at most `kMathChannels` channels. It joins consecutive results two pixels apart via `drawSegmentBehind`, draws a single point after a gap, and breaks the line on a missing result. The graph code reaches this only by including the math-traces header. I could leave the code here and keep that include, but then drawing stays mixed with computation and the graph layer keeps depending on the math module.

So I move both functions unchanged into the graph layers' source. `drawMathRows` goes into an anonymous namespace there, since `drawRecordedTraces` is its probable only caller. `mathY` stays public through the graph header, with `kMathTraceColors` moved beside the other trace colours. That header then needs the ring-rows header for `kMathChannels`. Whether this file still needs `<climits>` and `<cmath>` afterwards needs a look. Any test that calls `drawMathRows` directly has to go through `drawRecordedTraces` instead. Tests should pin `mathY`: 200 for zero scale or NaN, 0 at full scale, clamping for huge values. They should also pin the gap behaviour in the drawn rows.